When I use "Add Folder..." on a folder that holds no audio files, the progress bar just disappears and nothing tells me why the library is unchanged. The page should say that no audio file was found in the folder. It should stay quiet when I cancel the walk myself.

Today TLibraryPage counts only what AddBatch really adds, in FFolderAdded. OnFolderWalkEnded hides the folder bar and saves if that count is positive. That count can't tell "the folder had no audio" apart from "every file was already in the library", because AddBatch silently skips files that are already there. It also can't tell a walk that ran to the end from one the user cancelled. So I'll keep a second counter of every path the walk reports, FFolderFound, reset alongside FFolderAdded when a new walk starts. OnFolderWalkEnded will take a Cancelled flag, and the scan's signal and connection probably need updating to match. The error box shows only when the walk wasn't cancelled and found nothing. The early return while more folders are queued stays in place, so one message covers the whole batch.

The add-folder test should become data-driven. A mixed folder gives rows, a single save and no message. A folder with only a text file gives the exact message, no rows and no save.